Each message in the game's protocol is written once as a builder function, and the code that reads the same message is written again somewhere else. The host and the clients can drift apart on a layout without anyone noticing. I want each message kind described in one place, with its fields, how it is written to the wire and how its payload is read back, so both sides share a single definition. The wire text must stay byte for byte as it is today, and every caller and test, including the game-start tests, should use the shared form.

Today the message header offers one free function per kind, such as msg::startgameToHost, msg::logininfo and msg::newplayerinfo. Each returns the unframed bytes. Reading a message is handled separately. The game-start tests use these functions to build the bytes they expect: the start request the options window sends, the login a bare test player answers with after CMD_sendlogininfo, the newplayerinfo that tells them the login worked, and the startgame broadcast that players and watchers receive. Nothing ties the building side to the parsing side, so a layout lives in two places.

I am turning each kind into a small struct. Its fields are plain values, build() produces the wire text and read() parses the payload, so the host and the client share one description. I prefer this to keeping the free functions and adding matching parse functions beside them. A struct keeps the field list, the writer and the reader together, and a test can compare a built value against the bytes it expects. The gamemode constants move out of the message header, probably into the game rules header that it now includes. The tests still name gamemode::withComputers and gamemode::humansOnly, so I need to confirm those names still resolve through the includes this file pulls in.

In this file the work is mechanical, but one point needs care. Where the expected value sits inside EXPECT_EQ as a braced QByteArrayList, a brace initializer such as StartgameToHost{"Ann", gamemode::withComputers} has a comma that the preprocessor would treat as a macro argument separator. So I wrap that expression in parentheses. Calls inside framed() or received.contains() are already inside parentheses and need no wrapping. The startgameToAll assignment is not inside a macro. The loggedIn lambda gets longer, so I split it over several lines. Every other caller of the old functions, including the server tests and the layout tests, has to move to the new form at the same time, because the free functions go away.

What the tests must pin down is that the bytes do not change. The layout tests already compare each built message against a literal string, such as "CMD_startgame+Ann+b+" and "CMD_newplayerinfo+5+Bo", so a change to any field order or separator fails there. These game-start tests then check that the window sends exactly one start request with the right mode, that login still completes, and that both a player and a watcher receive the broadcast.